The ODF property checker splits every property value and every include line into all of its tokens, but it only ever looks at the first one or two. A pathological line holding a huge number of words makes the check cost grow with the line length for no benefit. Checking a line should cost about the same no matter how many words follow the value. The reported results and messages must stay the same.

In OdfCheck::CheckLine, the checker calls textrules::SplitTokens(m_tokens, parts.value), and for an Include line it calls SplitTokens on the text after the ninth character. Both calls tokenize the whole remainder into m_tokens. The checks that follow read Token0() and at most the token after it, so every token past the second is built and stored for nothing. That is why a line of a million words costs far more than a line of two.

I will give the token splitter a bounded form that takes a maximum count, stops the scanner loop once it reaches that count, and still clears the list first. The existing unbounded overload stays and passes the largest size_t. A constant kTokensLookedAt of 2 in the checker documents that only the value and the token after it matter. I prefer this over slicing the line myself before splitting, because quoted tokens and empty tokens between commas would make that slicing fragile. The scanner already knows where each token ends. The edge cases a test should cover are: a bound larger than the token count, a bound of zero giving an empty list, a quoted token counted as one token, "a,,b" keeping its empty second token, and prior list contents being replaced rather than appended to. While I am here I will rewrap the long M7 and M8 report lines without changing their text.